The test pacer, which holds watch threads in virtual time so that tests can advance the clock in lockstep, still uses QMutex and QWaitCondition. WatchThreads is moving to plain standard-library threads, mutexes and condition variables, so that a watch is visibly over, to readers and to race checkers, once it is joined. The pacer should use the same standard primitives. That keeps the synchronization between watch threads and the test driving the clock in one model that race checkers can follow. Pacing behaviour should stay unchanged.

The pacer works like this. When a watch thread calls sleepMs, it takes m_mutex and queues a Waiter with a wake time at least one millisecond ahead of the virtual clock. It wakes m_paused and then waits on m_released in a loop until its waiter is marked released. The driving side runs processEvents. Under the lock it checks whether the number of queued waiters has reached runningCount(), and if not it waits on m_paused for 1 ms. release() marks every waiter that is due and wakes m_released. All of this uses Qt's mutex and wait conditions, while WatchThreads itself is switching to std::mutex, std::condition_variable and std::thread.

I am mapping the primitives directly. sleepMs takes a std::unique_lock because condition_variable needs one, and I use the predicate form of wait, which replaces the hand-written released loop and covers spurious wakeups. The settling loop uses wait_for with std::chrono::milliseconds(1). It stays a timed poll and not a predicate wait, because runningCount() takes the WatchThreads mutex and can change without anyone notifying m_paused. release() only needs a lock_guard. The members become std::mutex and two std::condition_variable, and the includes change to match. Each Waiter lives on its sleeping thread's stack, so it must be taken off the queue when it is released and its flag must only be touched under the mutex. I am not changing that.

Nothing else in this file depends on the Qt types. The existing lockstep tests should still pass without change, and they should run clean under a race checker.